Upload names and error messages go into the diagnostic log exactly as the request sent them. A name with bytes that are not UTF-8, or with a line break or an escape sequence, can split a log line or garble the terminal. Each diagnostic should stay one readable line, with only the offending bytes escaped.

Today diagnosticLine appends the upload name and error.message unchanged. Both can hold whatever bytes a client sent, and the message often quotes the name, for example "work/a\xff\nb.srt: gone". I want a helper in the utf8 code that walks the string one well-formed sequence at a time. Each byte of a malformed or cut-off sequence, and each C0, DEL or C1 control, is written as "\xNN" per byte. Everything else, including Korean text, passes through untouched. replaceInvalidUtf8 is close, but it turns bad bytes into U+FFFD, which loses the bytes themselves and leaves control characters alone. For a diagnostic I want the exact bytes visible.

The test for the helper should cover plain Hangul, invalid bytes, newline, CR and ESC, and DEL. It should also check that C1 (U+0085, encoded C2 85) escapes both of its bytes, a truncated sequence, and an encoded surrogate (ED A0 80), which must count as invalid. A diagnostics test should confirm that both the name and the message get escaped. The header comment on diagnosticLine needs updating too.